A number that doesn't fit its column should behave as it does in a spreadsheet. Today the grid paints every too-wide number and date as a row of '#', including plain numbers with no format of their own. That hides values people could still read. A General number, whether it has no format string or has "General", should instead be painted shorter: first with fewer decimals, then in exponent form if it is still too wide. Numbers with an explicit format and dates should keep showing '#'. The cell's stored text must never be cut.

Right now the painter fills a cell with '#' whenever the shown text of a number or date is wider than the column. The existing test already counts two such fills in the sheet, a too-wide number and a negative date. That rule is right for formatted values, because cutting decimals off "0.000" or a date would misstate them. It is too harsh for General numbers, which have no promised number of decimals. A spreadsheet rounds those to fit and only falls back to the exponent form when the integer part alone is too wide.

I'll put the shrinking in the painting path and not in the cell's text. It only depends on the painted width, and the stored value has to stay whole for saves, comparison and copying. I'll first drop decimals step by step, rounding as I go, so 1234.5678901 can end up as "1234.57" or "1235". Only if the integer part still doesn't fit will I switch to the exponent form with as many mantissa digits as fit. A format string that is empty and one spelled "General" must be treated the same. Anything else, dates included, keeps the '#' fill. If even the shortest exponent form doesn't fit, '#' is probably still the fallback.

The test needs to cover both sides. I'll narrow columns 4 to 7, then add an unformatted number, the same number under "0.000", a twelve-digit whole number under "General", and a date. Exactly one shrunk text starting with "123" should appear, and exactly one text with "E+11". The hash fills should rise to four, the date's text must not be painted, and the cell's AsString must still read the full "1234.5678901".